The interop tests only check a few formats against mtools. No test shows that every floppy layout that `format size=` can produce, labelled or not, is usable by other FAT implementations. The one that matters most is the Linux kernel's vfat and msdos drivers. I want coverage of every size (160, 180, 320, 360, 640, 720, 1200, 1232, 1440, 2880), with and without a label, checked in both directions. The kernel and mtools should mount and read what we write. We should read back what they write, and fsck should stay clean afterwards. Hosts without the needed tools should skip the test, not fail it.

The interop suite already checks trees copied both ways against the peers. That check is tied to one image shape and to mtools alone. A layout mistake that only some sizes trigger would pass unnoticed: a wrong sectors-per-cluster, root-entry count or media byte for 160K or 1232K, say. So would a BPB that mtools accepts but the kernel's FAT driver rejects. The size list is fixed at ten values, each with a labelled twin. I want both peers to go through all twenty variants.

For the kernel, a loop mount would need root on the test host. I plan to boot the host's own Debian kernel in QEMU instead, with a busybox initramfs, and give each image to the guest as a virtio disk. A small guest script under tests/support would build the initramfs, load the vfat and msdos modules and run the steps. For each disk it mounts with vfat, lists files, writes BYVFAT with DATA.BIN and NOTE.TXT, and unmounts. It then repeats the same with msdos under BYMSDOS. Each step prints a line starting with "@ ", and the run ends with "@ done". The test only needs to search the combined output. I pass all images in one boot rather than booting once per image, because QEMU start-up is the expensive part. The disk name is "vd" plus 'a' + i, which is fine for twenty disks but would break past twenty-six.

The expected text needs care. vfat shows short names exactly as stored. msdos shows them lower-cased, and at that point it also sees the byvfat directory that vfat created just before. Each image's block must match as one contiguous string. That pins both the order of steps and the exact file set: DOCS/DATA.BIN and DOCS/HELLO.TXT from us, plus byvfat/data.bin and byvfat/note.txt.

Back on the host, for each image our tool has to list BYMSDOS as ".", "..", DATA.BIN and NOTE.TXT. Copying each written file out has to give back the 20000-byte pattern or "written by vfat\n" / "written by msdos\n". fsck.fat must find the image clean. SCOPED_TRACE on the image name and on the path keeps failures readable across twenty images.

Skipping has to be graceful. I check qemu-system-x86_64, busybox, modprobe and fsck.fat with haveProgram. Only when all of them are present do I probe for /boot/vmlinuz-* through runShell, because runShell assumes a POSIX shell. If anything is missing, the skip message lists what is absent and the Debian packages that supply it.

The mtools test is lighter and uses REQUIRE_PEERS. For each size and label it formats a fresh f.img and creates SUB with MINE.BIN from our side. mcopy then puts THEIRS.BIN there. The test checks that mdir lists exactly SUB and the two files, that mcopy reads MINE.BIN back unchanged, that our cp reads THEIRS.BIN back unchanged, and that fsck is clean. The image path is reused, so I delete it with std::remove before each round and the previous layout cannot leak into the next. That needs <cstdio>. When there is no label, the format line ends in a trailing space. Format now treats extra words as parameters, so I should make sure an empty trailing word is accepted rather than reported as an invalid parameter.